Every local operation that copies the input folder's files of one type into a fixed sub-folder of the output folder writes its own opening. That opening is the start banner, emptying and creating the sub-folder, and three log lines naming the folders and type. I want that opening written once and shared, so the runs cannot drift apart in wording or behaviour.

Today RunRenaming does the whole opening inline. It writes the start banner and builds the path with SubFolderPath from outputFolder and the target name. It calls ClearFolderFiles and then CreateTargetFolder. If the folder cannot be made, it writes the end banner and returns. Otherwise it logs the input folder, the target folder and the file type. Other copy runs probably open the same way, so I am moving this into the common helpers file next to CreateTargetFolder. The helper returns an optional path: nullopt means the run has already ended with its message and end banner, so the caller only returns. I prefer this to a bool with an out-parameter.

RunRenaming then uses *targetFolder when joining paths, and its ClearFolderFiles include moves to the common file. The header needs <optional> and a declaration. A test should pin down that a failed folder creation yields nullopt with exactly one end banner, and that a success logs the three lines in order.